Error messages that quote text from a peer, such as a phone's reason phrase or a header, pass control characters straight through to the terminal or log. A peer could then move the cursor, clear lines or otherwise drive the terminal. Quoted peer text should show no control characters, and it should still be cut to the existing length limit.

Today CutPeerText returns the text unchanged when it is at most kPeerTextLimit bytes long. Otherwise it walks whole UTF-8 sequences with ValidSequenceLength up to the limit, so no character is split, and appends kCutMark. It never filters anything, so escape sequences and other control bytes reach the error line as they arrived. PrintableText already exists in the same file and probably does that filtering. I want to run it first and then apply the limit to its result, not the other way round. Cutting first and filtering afterwards would measure the wrong string. The output could then come out shorter than it needs to, and the boundary would have to be worked out again if PrintableText changes the length, for instance by escaping bytes. Filtering first keeps the byte limit and the whole-character cut correct on what is actually printed.

The header comment should say that control characters are removed, citing PrintableText. Tests should check that a short reason phrase containing ESC or CR/LF comes back without them. They should also check that a long phrase with control characters is cut after filtering, ends in kCutMark, and does not split a multibyte character at the boundary. Another case is input that becomes short enough after filtering to be returned whole, with no mark.